The server caps how much body it holds at once only for requests whose route's head check refuses them. Bodies sent to no route, or to routes open to all, escape that cap, so a crowd of clients without the key can still make the server hold unbounded request bodies. All such requests should share the one budget. Once it is spent, each should be answered from its head alone (the head check's refusal, 404/405, or 503) and its connection closed.

Today Application::route only records head_refusal_ when a route's head check throws. read_request takes a share of unadmitted_body_bytes only when head_refusal() is set. Requests of no route, or of a route without a head check, read their bodies without touching the budget. The cause is that "not admitted" is keyed on "refused". I'll add an admitted() flag on Request, set only when a head check passes. route() clears it at the start of each routing. The server then charges the budget for every request that is not admitted.

When the budget is spent, take_unadmitted_share can no longer fall back on classify(body_limit) with the head's refusal, since most of these requests have none. I'll mark over_budget and return 503. A new refusal_without_body on Application gives the answer: head_refusal_ if set, else 404 or 405 by path_found_ when no route matched, else 503. refusal_answer probably needs to use it when over_budget is set. The test should fill the budget, send 1001-byte bodies to POST /nowhere, PUT /hello and POST /sink, and expect 404, 405 and 503 with the connection closed. It should then check that a 1000-byte POST /sink still gets 200 in the room the budget has left.